Other programs on the handheld cannot put characters into a terminal entry field or empty it. They have to fake keystrokes, which brings in modifier and key handling. They need a direct way to feed text and to clear the field, and an emptied field must count as a real change.

Today the entry field's window procedure routes keyboard messages to `editor.KeyDown` and `editor.TypedChar`, both of which take `HeldModifiers()`. An outside program has nothing cleaner than posting WM_CHAR, which drags in whatever the keyboard path does with modifiers. `EntryEditor` already has `FedChar`, which takes a bare character with no modifiers. So the simplest route is a private message that passes wparam straight to it, and a second message for clearing. I will define both constants alongside the other WM_VDX_ messages.

For clearing I won't reuse `Empty`. Per its comment, it serves serial data starting again and only counts as modified once a character lands. A clear from another program should be a change in its own right. So a new `Clear` empties the text, puts the caret at 0, sets modified, and reports the caret change.

Whether that is enough to repaint the field, or whether the field-edited path is also needed, still needs a look. A test should check that clearing a field with text leaves it empty, with the caret at 0 and modified set. It should also check that a fed character goes through `FedChar` with no modifiers involved.